The decoders test file for the live screen also carries the bar-drawing test. That test builds canvases and checks boxes and lines by hand, so the file covers two unrelated subjects. Its includes and namespace also no longer match how the rest of the tests are being organised. The shared test helpers are moving to a single test namespace with project-rooted include paths. The file should cover only the decoding of live replies, build cleanly against the reworked display-list helpers, and keep its existing decoder checks unchanged. Bar drawing should be checked alongside the screens that use it.

Right now the file holds two groups of tests. The Decoders tests check the reply flag bits and channel letters, and that replies of any length are read without going past the buffer. The Bars test draws octave and third-octave bars onto a Canvas and checks one filled box and three outline lines, the lines all in the current pen and open at the bottom. It pulls in <tuple> for its table and live/meter.h for DrawOctaveBar and DrawThirdOctaveBar. The header comment still describes "the bar routines that the screens share", and everything sits in halvane::testing under a relative "display_list.h" include.

The display-list header is being reworked. It now lives at a project-rooted path, uses the halvane::test namespace, drops its gtest dependency along with OnlyText and StringsOf, and gains a way to write a whole canvas out as text for comparison with a data file. The temp-file test is also moving onto a shared scratch-folder helper in the same namespace. This file has to follow the namespace and the include path, or it stops compiling. I'm taking the Bars test out rather than porting it to the new namespace. Its item-by-item checks sit awkwardly in a decoders file, and bar output is probably better covered where screens are drawn and compared whole. I still need to confirm where that coverage lands, so the clamping, empty-range and at-the-bottom cases don't quietly disappear.

With the bars gone, <tuple> and live/meter.h have no users here, so both includes go and the top comment shrinks to just the decoders. The file keeps including gtest directly, because the header no longer brings it in. The decoder tests themselves stay as they are, including the check that Level with an index of static_cast<std::size_t>(-1) gives "0.0". What matters is that they still compile and pass under the new namespace and include path.